The file-reading and file-writing helpers sit under the app module. Plan, strings, reports and the command-line calculator all reach into that module just to load or save a file. File I/O should live in its own non-GUI module, so these libraries stop depending on the application layer.

Right now the plant-file code includes "app/fileio.h". readPlantFile calls app::readWholeFile with the app::kMaxLanguageFileBytes limit and turns a failure into "cannot read <path>: <reason>". writePlantFile calls app::writeFileAtomically. Nothing about these calls needs the application. They sit in app, and that pulls an app dependency into plan. The calendar writer also takes app::VersionText for its PRODID line. The same pattern repeats in strings, reports and the calc tool.

I'll move fileio, regini and settingsdata into a files module with a files namespace, and move the version header into core. Only the namespace and include path change at each call site. The size limits, error text and atomic-write behaviour stay the same. Keeping forwarding aliases in app is an option, but it would keep the dependency I want gone. The build files probably need a new library target, and I still need to check them. Tests that catch app::WriteError or read fixtures through app::readWholeFile move to files::. Those tests should still show that a blocked write throws, names the path, and leaves the earlier file unchanged.